The coach's spoken-alert choices (how many seconds before each minute, how many minutes before a rate change) are not stored with the other alert choices. They should be saved in alerts.ini and kept when the alerts window's OK saves, so they survive a restart.

Today this header defines `CoachChoices` (`secondsBeforeMinute` and `minutesBeforeChange`, where 0 means off) and the option tables `kSecondsBeforeMinute` and `kMinutesBeforeChange`. It also pulls in chime, rate_change and speaker. The alert-choices code needs the coach choices to hold and save them. Including this header there would drag those alerting dependencies into plain settings code. So I am moving the struct and both tables into alerts/alert_choices.h, and this header includes it. Code that already sees `CoachChoices` through this header keeps compiling.

`apply` now takes the coach choices as well. `frmAlerts::cmdOK_Click` has no coach controls, so it passes `m_alerts.choices().coach` back unchanged rather than resetting them. alerts.ini gains two trailing lines, written as 0 and 0 when both choices are off. The window tests should pin that exact file text. Older files without those lines probably should load as off, and that path still needs a look.